When a server refuses an address, the libVLC-based player cannot say which HTTP status it refused with, such as 404 or 503. Archive playback needs that status to tell the user "the archive has no such programme" instead of a generic "does not play". The player should report the status until the next address is assigned.

The rules object behind VlcPlayer tracks the current entry, whether it has played, its retry count and the last Sniffer::Result in sniffed_. It does not keep any HTTP status from a refusal, so once an entry fails that status is gone. The media-player interface is gaining a refusalStatus() that VlcPlayer delegates to rules_. The rules object is the right owner because it already sees each entry's sniff outcome and walks the playlist. The interface describes the status as that of the last of a playlist's entries, so the rules object has to keep it across entries and reopenings rather than per attempt.

I'm adding a plain int member, 0 meaning no refusal, with a const accessor. Probably, like StreamPlayer, it should record a status only when it is at least 400, on a failed sniff. It should not clear on a retry or when moving to the next entry, only when a new address is assigned; I still need to check where the rules class takes a new address. A test should pin down that a 404 is kept, that a new address starts at 0, and that a failure where no server answered leaves 0.